The byte-reversal operations take one stream type for both their input and their output, and they read the piece size for parallel work from the stream's own options. As a result, a reading stream can be passed where a writing one is wanted, and how an edit is split into pieces is bound up with per-stream buffering settings. The reversal functions should take a reading end and a writing end as distinct types, and receive the piece layout as its own argument with a sensible default, so existing callers keep working. Holes and truncated files must still behave exactly as they do now.

Today reverseBitsPerByte, swapNibblesPerByte, reverseBlocks and the helper reverseBlocksInOrder all take a Stream for both input and output. reverseBlocks gets its piece size from in.options().pieceSize to decide whether blocks are small enough (no more than a quarter of a piece, and no larger than the buffer) to go through editInPieces. The in-order path walks the input by hand. It asks holeAhead for whole blocks of zeros and passes them on as output holes. Otherwise it peeks, reverses as many whole blocks as fit in both the peeked span and the reserved output room, and consumes them. A block that does not fit is gathered with readExactly into a buffer, and the loop returns early if that read comes up short.

The input and output are moving to separate Reader and Writer types, and the piece layout moves out of StreamOptions into a PiecePlan. That is why PieceWorker no longer forces o.threads to 1 and why heldOutput now takes the plan. So every signature here changes. The transforms forward the plan to transformSameLength, reverseBlocks reads plan.pieceSize and hands the plan to editInPieces, and the header gives the plan a default so existing callers compile unchanged. readExactly only needs a Reader. runCommand gains a plan parameter that it stores in its run state.

For the hand-written hole/peek/consume loop, I would rather not keep a copy of that pattern on the Reader side. The new platform/stretches.h offers forEachStretchWhile. It takes a condition, a handler for holes that returns how many bytes of the hole it used, and a handler for data spans that returns how many bytes it consumed. The zero-block logic maps onto the hole handler directly: it writes whole*blockSize as a hole, lowers left, and returns that length. The fast path returns the committed byte count instead of calling consume. The slow path is the awkward one. It reads through the reader itself with readExactly, so it must return 0 to say that nothing of the span it was given was used. Otherwise the helper would consume those bytes a second time.

The early return on a short read has no equivalent inside a callback. I would replace it with a cut flag that is part of the loop condition, next to left > 0 and !out.failed(). The rule stays that a failed write ends the loop before more input is read, so its error is the one reported. There is a new gap to handle. The helper may simply stop when the input runs dry, rather than handing an empty span to the callback as peek used to. If the loop ends while blocks are still owed, there was no write failure, no cut, and the reader has not already failed, I mark the reader failed with EIO. That keeps a file shorter than its opened length an error rather than a short result. I still need to check whether readExactly already fails the reader when it sets cut. The EIO check is skipped in that case because goOn() is false.

In the piece path, each piece's PieceStreams presumably now hold a Reader and a Writer, and reverseBlocksInOrder is called on p.in and p.out as before. It is still limited to the length first known, in case the file grew. The test helpers' Engine has to become a function of a Reader and a Writer, and runEngine and runEngineOn must build those types.

Tests should cover several cases. Block reversal over sparse input should produce the same holes. The fast path, the buffered slow path, and the large-block in-order path should all match the previous output across the existing kBlockSizes. An input truncated mid-run should end with the reader failed with EIO. A failing output should keep its own error. Passing a small plan.pieceSize should switch between the pieced path and the in-order path.